The click-wait state in the scene variables is a bare integer where 0 means waiting, 1 means not waiting and -1 means the window is closing. Its meaning lives only in a comment. The state should be named so that code and tests say which case they mean and an invalid value cannot slip in.

Today click_wait in TSceneVars is an int32_t with three magic values. WaitForClick returns at once on -1, otherwise sets 0 and loops while it stays 0. AcknowledgeClick leaves -1 untouched, plays 3.wav only when the value is 0, then sets 1. FormCreate sets 1 and FormClose sets -1. Readers have to keep that mapping in their heads, and nothing stops an int such as 2 from being assigned. I'll give the three states names in a scoped enum next to the other scene enums like GoodsCard. I prefer a scoped enum to named int constants because it refuses stray integers and makes a test compare against a named case. It also keeps the "closing skips every wait" meaning in one comment.

The default member initializer maps 0 to Waiting, so construction behaves the same. Every use has to change with it: the form code, the close path, and the tests that assign or compare raw ints. That includes the choices test lambda, whose parameter type changes from int to the enum. EXPECT_EQ on an enum class still compiles. The tests should still pin down the same things. A click during a wait plays 3.wav once and goes Idle. A click after close stays Closing and is silent. The click hint is drawn only while Playing and Waiting.